The pass-mark rule (three points for every whole five of a paper's full mark) exists only as a private helper in the pass counter. The new chart views need the same rule. Make it shared so the pass count and the charts cannot disagree about what counts as a pass.

Today PassCount works out each paper's threshold with a file-local PassThreshold, which returns totalPoints / 5 * 3. It caches the result per paperNo and counts an archived A6 score as a pass when it is at or above that threshold. The chart work adds "通过预测" and "模考成绩" views. Those views probably need the same pass mark, and copying the formula again would let the two copies drift apart. So I move the rule next to TotalPointsOf, where the full mark is computed, and declare it in that header as PassMarkOf. The comment with the 100→60 and 37→21 examples moves with it. Then I delete the local helper and have PassCount call the shared function.

The integer division stays exactly the same, so a full mark below 5 still gives a pass mark of 0, and 37 still rounds down to 21. A test should check PassMarkOf at 100, 37 and a value below 5. It should also check that PassCount's result does not change for an archive whose paper totals are not multiples of five. It is worth a look at whether the estimate code uses PassMarkOf rather than its own arithmetic.